When the output stream is something like /dev/null, writes succeed but every position reads back as 0. The stream then goes on silently and produces size fields that mean nothing. It should stop with the usual output-write failure and a message saying the output does not keep its position.

Today chunk_stream::seek fails with kExitOutputWrite only when the underlying seek returns -1. A pipe is caught this way ("Illegal seek"). A device like /dev/null is not caught, because it accepts every seek and reports position 0. Chunk sizes are probably measured from positions, so on such a device they come out as garbage and the run carries on as if nothing were wrong. I add a check after a successful seek that compares the returned position with the expected one. For a tell-only call the expected value is the tracked pos_. For SEEK_SET it is off. For other whence values I accept p itself, since there is nothing independent to compare it against. A mismatch fails with kExitOutputWrite and a message that suggests the output may not be a regular file.

The check only holds if pos_ starts in step with the file. So the constructor's REQUIRES comment now also says the file must be at its start. In the death test I write a block to /dev/null, then call seek(0, SEEK_CUR). I expect exit code kExitOutputWrite and the "does not keep its position" message. That pins down the tracked-position comparison: pos_ has moved past the block while the device still says 0.